The comment width allowed beside an ID3v1.1 track number is worked out again in several places, each with its own local constant or inline subtraction. All of them should use one shared definition next to the ID3v1 layout offsets, so the 28-byte limit cannot drift apart between them.

In this file, Id3v2Marks::fill picks the comment width for fillFromId3v2. When the reading holds a track number, it uses a file-local CommentBeforeTrack, computed as Id3v1::TrackMarkerOffset minus Id3v1::CommentOffset. Otherwise it uses Id3v1::CommentWidth. The same subtraction is repeated under other names in other places: CommentBesideTrack, RoomBeforeTrack, and an inline expression in fillFromV2. The value is a fact about the ID3v1 layout, so it belongs in the ID3v1 header beside TrackMarkerOffset. I am adding Id3v1::CommentBesideTrackWidth there and deleting each local copy, rather than keeping the local names as aliases.

The width stays TrackMarkerOffset minus CommentOffset. The header defines TrackMarkerOffset as CommentOffset + 28, so it is still 28 and behaviour should not change. After the local constant goes, the comment above it about bytes 28 and 29 is left with nothing under it and should probably go too. Existing tests that fill from ID3v2 with a track present should still see comments cut to 28 bytes. A small check that CommentBesideTrackWidth equals 28 would pin the value down.